The report renderer keeps a private cache of text widths per device font, so each distinct text is measured only once. The graphics text-metrics provider has the same need: it measures the same labels over and over in each font. It has no such cache today. The caching logic should live in one shared place that both callers can use. The report needs widths as doubles, while the metrics provider needs integer advances.

Right now a TextWidths class is defined inside this report file. It wraps an unordered_map from std::string to double, with a transparent hash so that a std::string_view can be looked up without allocating. Of() returns the stored width, or calls measure() and stores the result while the map holds fewer than kMostTexts entries (1 << 14). Past that limit, new texts are measured on every call. DeviceFont holds one of these per font. I want the metrics provider's per-font Entry to cache advances the same way, but in std::int32_t. So I am moving the class into a shared platform header and making it a template over the value type, rather than copying it and changing the type.

In this file, the local class goes away, the file includes the new header, and DeviceFont::widths becomes TextWidths<double>. The unordered_map include is probably only needed by the removed class, so it can go, but I should check that nothing else here uses it. On the metrics side, Lookup has to return a mutable Entry& so the cache can be filled from const methods. The header comment there should also say that widths are cached.

The behaviour must stay exactly as it is: the first kMostTexts texts are kept and later ones are measured each time. A test should check that a repeated text calls measure() only once, and that texts beyond the cap are still measured correctly.